Parsing large CSV input is slower than it should be in the simple one-byte separator path. Every separator pays for the full general field-ending routine, even though most fields are plain data fields whose text is kept unchanged in a row that has already started. The common case should cost less, and output must stay exactly the same.

In walkSimple, each time the separator byte appears, the loop writes column back into _column and calls endField(false). That function has to handle everything: header rows, ignored columns, rows not yet begun, and texts that are not deferred. For the usual field none of that applies. The work is only to look up the plan slot for the next field index, advance _fieldIndex, record _lineSerial in _slotLine, trim trailing blanks with csvIsBlank, pass the text to _row->noteText, and reset _fieldLength and _span.

I'll add a small inline helper that does only that work and returns false whenever any precondition fails. The failing cases are an index past _plan, which counts as kIgnored, a negative plan, _headersLeft above zero, !_deferTexts, or a null _row. In those cases walkSimple falls back to the old path and still stores _column first. I prefer a guarded fast path to slimming endField itself, because endField is also called at line end and from parseInput, and all of its branches must stay intact there. I also need to check whether the fallback reads _column, since the fast path skips storing it. The text comes from _span when it is set, otherwise from _field, and an empty result passes "". The header needs the declaration. Tests should compare the output with and without the fast path on headers, ignored columns, fields that are blank or end in blanks, and quoted fields.